Several CLI test suites each carry their own copy of a result struct and nearly identical code that launches tarvoctl, waits for it and collects exit code, stdout and stderr. The copies have already drifted, for example in timeouts. There should be a single shared way to run a program from tests.

In this scale CLI test, the `run` lambda prepends "p" and then "--project", so the arguments become "--project p …". It starts a QProcess on the copied tarvoctl and waits up to 20000 ms. On timeout it returns the default `TRun` with Status -1. Otherwise it sets Status to the exit code on a normal exit, or -1 on a crash, and reads all of stdout and stderr into strings. The PLU CLI fixture, both EditorEnv-based `Run` methods and the pty `Tarvoctl` helper repeat the same block. The only differences are the project arguments and the wait: 20000 ms in some copies and 30000 ms in others.

I want one `RunProgram(program, args, timeout)` helper in a shared header that also owns `TRun`. Every file then drops its local struct and forwards to the helper, keeping its own argument prefix and its "--project, p" order. This lambda will rely on the helper's default timeout rather than pass 20000. I still need to check what that default is, because it probably changes the wait here. The pty helper passes 20000 explicitly. The -1 status for timeouts and abnormal exits must stay the same. Existing tests that check Status, Out and Err should keep passing without changes.